In the column explanations frame, Tab types a tab character into the text instead of moving on. Focus can also slip to the set-up grid under the frame, and Escape does nothing. Keyboard users get stuck there, in both languages. Tab and Shift+Tab should cycle through the text, PRINT and OK. Escape should close the frame unsaved and return focus to where it was.

Right now the column_explanations constructor wires up the PRINT and OK buttons and hides the frame, and that's all it does for the keyboard. The text box, box_, takes Tab as a literal character. Nothing keeps focus inside the frame, so the tab chain can run on into the grid beneath it. Escape isn't handled either. That makes the frame a keyboard trap for anyone not using a mouse.

The tab_ring helpers already cover this, and the import and paste panels elsewhere use the same calls, so I'll reuse them rather than write a custom key handler here. setTabChangesFocus(true) on box_ stops the tab character. keep_tab_within(this) keeps the focus ring inside the frame. close_with_escape(this) hides the frame and hands focus back to the control that had it when the frame opened. I'm using the default close here and not a custom step, so Escape just puts the frame away without running OK. The test should open the frame with the Menu key from the grid, in both languages. It should check that Tab walks kb_druk, kb_ok, kolom_beskrywings and that Shift+Tab walks back the other way. Ctrl+Tab should land on kb_druk, and the text should not change. Escape should hide the frame with focus back on the grid.